The benchmark's reference "true" map grows every defect block by the requested growth on all sides, even when the grown block then comes too near the image edge for the engine to repair it. Learning grows its blocks only where a repair can still take the grown block. The reference map should follow the same rule, so that comparisons between the perfect map and learned maps stay fair near the edges.

Right now writeTrueMap builds each line directly from the defect. It takes x and y minus growth, the far corner plus growth, and a fix radius of growth plus the larger of width and height. It never checks whether the repair engine will accept that block. Learning now grows blocks by kLearnedBlockMargin and keeps the grown block only if blockFitsRepair passes with default EngineOptions. Otherwise it keeps the bare block. A defect near the edge of the scene would therefore be grown in the true map but not in a learned map, and the engine would then skip the grown block entirely. The "perfect" map would score worse than it should.

I'll build the block as a PixelMapEntry through a small lambda that takes the growth amount. I'll test it with blockFitsRepair(EngineOptions{}, block, kSceneWidth, kSceneHeight), using defaults as learning does. If it fails, I fall back to the ungrown block. I'll use the shared predicate instead of copying the margin arithmetic, so the bench can't drift from repairBlocks.

The fix radius stays at max(width, height) + growth, which is equal to what the current code writes. With growth 0 the fallback becomes the bare block. I won't check that fallback further, because the engine makes its own fit decision. This file needs the new engine_options.h include.